The console codec decides whether to stop, and whether to flush its progress figures, by reading process-wide state: a global flag for discarded stdout and a free stop-polling function. The codec should instead get both answers from the run and settings it is given, so that stop handling belongs to a single run object.

Right now CConsoleCodec::OnProgress prints the percentage with backspaces and flushes stdout unless the global g_stdoutDiscarded says the output is thrown away. CheckStop calls PollStopRequest, which reads g_stopSignal and the key globals that StoppableRun sets up. The stop logic is turning into StoppableRun members (StopRequested, Signalled, a termios saved per instance, m_stopByKey), so the free function is going away. The codec should ask its run directly through m_run.StopRequested() and read an m_stdoutDiscarded member. After that the platform/state.h include is no longer needed.

The codec therefore has to hold a reference to the StoppableRun and the discarded flag, and its constructor and every place that builds it probably need updating. That part still needs a look. A test should check two things: a key press or a stop signal during inflation gives Progress::STOP through CheckStop, and no fflush happens when stdout is discarded.